Swing does not hold on the host's timeline. After a locate, a loop jump or a fresh start, the next step snaps to a straight, unswung grid, and whether it falls long or short depends on play history rather than song position. A suspend and resume, or setting a parameter to the value it already has, flips the groove. Hosts that send zero-frame calls to deliver parameter changes can make the transport look stopped. Loading a project turns rovers that share a cell, so it changes what plays. The same position should always swing the same way, and a load should only restore.

Today RecalculateTimingIfNeeded sets mSwingPhase to true and clears mFractionAccumulator every time it runs, even when the step length and the two swing intervals come out exactly as they were. So anything that triggers a recalculation restarts the long-short pair in the middle of a bar. A suspend and resume does it, a time signature change does it, and so does writing an unchanged value. When ProcessBlock sees pos differ from mExpectedPosition, it re-anchors with floor(pos / mStepLength), counting to the next multiple of the plain step length. That ignores swing completely and leaves mSwingPhase as it was. After any jump the steps land off the swung grid, and their phase depends on what played before.

My fix defines the swung timeline from host sample 0. Step 2m sits at floor(2m × L). Step 2m+1 sits one mSwingFirst later. I will move re-anchoring into its own ReanchorOnTimeline(pos). It finds the pair containing pos and picks the first step at or after it. It sets the phase from that step's parity: true when the next step is the even one, false when it is the odd one. The floating division can land one pair off, so I correct it with a single step back and a single step on rather than a loop. Far out on the timeline, pair + 1 can equal pair in a double, and a loop might never end. The countdown is then clamped between 0 and MAX_LENGTH_SAMPLES, as before.

For the recalculation, I compute the new step length and swing pair into locals first. Phase and accumulator reset only if one of those three values differs from what is stored. That keeps the groove across resets that change nothing. A real tempo or swing change still restarts the pair cleanly, and the next jump re-anchors onto the new timeline anyway. PositionTolerance keeps its logic; I only widen its comment. The cap of a quarter step, and at least 2 samples, still has to let a small locate back to the previous step count as a jump.

ProcessBlock currently turns a negative nFrames into 0 and carries on. A zero-frame call then runs the transport and running-state checks at an unmoved position, and it probably reads as a stop. I will return straight away when nFrames is 0 or less: no step, no start or stop, no output, and the clock untouched. The load resync path also needs care. It records the position and returns, but the countdown from before the load still lives in the processor. If the next block happened to match mExpectedPosition, that stale countdown would be kept. So the resync clears mExpectedValid, and the re-anchor condition also fires when mExpectedValid is false.

Loading state must not alter rovers. PublishStep calls ResolveCollisions, which turns rovers that share a cell. I will add ShowGrid, which calls the simulation's new UpdateCellDisplay and then publishes, and LoadState will use it. That goes with the header changes: the new declarations and the StateImage scratch member, so that LoadState reads and checks everything before applying any of it.

Tests should check these points. Locating to the same position twice, after different histories, gives the same first step offset and the same long or short interval after it. A position exactly on an odd step fires there with the second interval next. A suspend and resume mid-pair keeps the alternation. A zero-frame block leaves the countdown, the running state and the output unchanged. The first real block after a load re-anchors, and a load with two rovers in one cell leaves both headings unchanged.